The API response parsing code reaches into the CLI layer, through the debug helpers and the CLI globals, just to check whether debug output is on. That makes the API layer depend on the command-line front end. Debug checks should work without pulling in CLI state, so the API code can stand on its own.

Right now ReadQueryResponse prints "resultsList was empty" when cli::Globals().debug is set. To do that it includes cli/debug.h and cli/globals.h. The debug helpers DebugJson and DebugString also read cli::Globals().debug directly. So anything that wants debug output depends on the CLI globals object, and the dependency runs the wrong way: the API layer imports from the CLI.

I'm moving the debug helpers into util and giving them their own flag. That flag is a relaxed atomic bool with a getter and a setter. API code then calls DebugEnabled() and includes only util/debug.h. I'm not passing a debug flag through every parse call, because that would clutter the signatures for a diagnostic-only feature.

Whatever currently sets Globals().debug, probably option parsing, now has to call SetDebug, or debug output silently stops. The other includes that point at the old paths need updating too. A test should pin down two things: with debug on, an empty results list prints the message and returns an empty response, and with debug off it prints nothing.